The region coder quantizes and packs bits with plain integer arithmetic in place of the saturating fixed-point operators, for speed. It relies on comments saying nothing can overflow, but nothing checks that. If a table or a range changes, the plain path could quietly drift from what the operators would give. I want the bounds it depends on proven at compile time. I also want a checked build that compares the scale, every level and every packed word against the operator version, so any disagreement shows up at once and the fast path stays as it is.

Today `code_region_in` builds the quantizer scale with `quantizer_scale(CATEGORY, quant_index)` and splits it into `quant_scale` (scale >> 2) and `quant_scale_frac` (scale & 3). It then works out each coefficient's level with ordinary 32-bit arithmetic. Below the zero-level limit the level is settled with one comparison, and otherwise it is clamped to `LEVEL_LIMIT`. Codewords go into `pending_word` with `|=`. The file's header comment explains why this matches the saturating operators, and the one piece kept from them is the fractional product cut to 16 bits. All of that is argued in prose and nowhere checked.

I want two layers of checking. The first is compile-time proof of the ranges. I will write a constexpr scan over all 7 categories and 64 indices that finds the largest `quantizer_scale(...) >> 2`. Then I will assert that 32767 times that value, plus `4 * 4096 + 3` for the offset, stays within 2147483647. I will also assert that the doubled fractional product, with a fraction of at most 3, fits before its 16-bit cut. These asserts break the build if the tables ever grow past the bounds. The second layer is runtime comparison in the checked build. I will add operator-based twins: `quantizer_scale_saturating`, written with `L_mult`, `L_shr` and `L_add`, and `level_saturating`, which does the same steps as the plain code, including `extract_l` on the fractional pieces and the clamp to `max_level`. `QUELLMARK_CHECK_SHORTCUT` then compares each plain result with its twin.

I could instead write the coder with the operators everywhere. That would mean saturating calls on every coefficient in the hot loop, and the point of the plain code is to avoid them. Keeping the fast path and adding a twin for the checked build leaves normal builds untouched. The macro probably expands to nothing there, so the twins are marked `[[maybe_unused]]`. The other stages follow the same pattern: region powers and the category estimates get their own twins and static_asserts.

The level check sits after the level has been decided, so it covers both the zero-limit comparison and the full computation. The twin only clamps when the level is non-zero and above `max_level`, and that mirrors what the plain code hands to `vector_index`. Bit packing needs a check of its own. OR and addition agree only when the codeword's bits do not overlap bits already pending. Comparing `pending_word | (codeword << j)` with `L_add` of the two, cast to `Fix32`, confirms that the room arithmetic never lets them collide. I do this both for the branch that fits the codeword in and for the branch that spills it and takes `codeword >> -j`.

One edge needs care. In category 0 at the finest scales, a level can wrap negative when the coefficients are far louder than the region's power allows. The frame encoder never passes such input, and the coder has no code for it, so the twin simply has to reproduce the same wrapped value rather than hide it.

The tests should change too. `expected_bits` currently uses an int64 closed form that gives up once the fractional product reaches 16384. I will rebase it on a shared saturating reference, `reference::level`, and return no bits only for a negative level. A new test should pin down the handover points for every category at the indices the frame encoder uses, plus index 0. It should check the smallest magnitude that reaches level 1 and the one just below it, and the magnitudes where the fractional product reaches 16384 and its 16-bit cut wraps.